The pumped-loop tests cover only a loop that is given sensible first flows, and only liquid water leaving its phase. A user who does not know the flow writes every first flow as 0. That loop must start, settle where the example settles (the guide's 0.0498 kg/s) and print nothing on standard error. Nothing checks this today.

A loop of steam cooled below saturation by its sink is also untested. It should get the same single warning per node as the liquid cases, stay vapour, and print vapour enthalpies. The settled check should also pin the tank's absolute temperature.

The settle test checks three things. First, the water's rise over the plate against Q/(m cp) with cp 4178 J/(kg K). Second, the plate's 6 K above its water. Third, the energy balance over the step to 600 W. It never checks where the tank settles in absolute terms. The phase tests build each case by swapping the sink's line in the example, all at 2 bar. They require "it stays liquid" in every warning, require the printed pressure to exceed 1e5, and compare the printed enthalpy with XENTH at quality 0. So only liquid water is exercised.

The hydraulics work elsewhere changes how links at rest are treated. A zero flow is probably now linearised through the flow its fitting takes at the held pressures' difference. That is why a hydraulics test that meant "no conductance" now carries 1e-8 kg/s instead of 0. The loop-level consequence needs pinning from the user's side. A description whose first flows are all 0 must run cleanly and end at the same settled state as the example, which starts at 0.05 kg/s. The settled state does not depend on the first flows, so the same checks apply to both runs.

I'll move the settled assertions into a helper, expect_settled, so the existing test and the new rest test share them. I'll add the tank's absolute value to it: 20 + 300/30 + 300/50, to within 0.01. The sink is at 20 C, the radiator's 30 W/K carries 300 W, and the plate's 6 K offset adds on top. I'll write the rest test by turning "0.05 GP=1" into "0 GP=1" rather than keeping a second example. That way the two descriptions cannot drift apart. I still need to confirm that replaced rewrites every link's occurrence, not just the first, and that all links in the example are written that way. The rest test also pins the settled flow at 0.0498 within 0.0005 and demands an empty standard error.

For the phase cases, a single sink line is too narrow. The steam case has to change the fluid nodes' pressure and temperature, the load and the step. Each case therefore carries a list of text edits, applied in order. It also carries the phrase the warning must contain and the quality of the phase it stays in. The steam loop sits at 2e4 Pa, where water saturates near 60 C, and starts superheated at 100 C. QLOAD and QSTEP drop to 1 W so the 20 C sink can pull every node below saturation. I'll match the limit on "saturation temperature 6", since the exact decimals are not mine to fix. The pressure assertion falls to 1e4 to admit the 0.2 bar loop.

The enthalpy tolerance of 25 J/kg still holds. Two printed decimals of temperature are 0.005 K, which is about 21 J/kg for the liquid's 4.2 kJ/(kg K) and about 10 J/kg for the steam's roughly 2 kJ/(kg K). The MLEVEL guard on the test's own property calls stays, because the freezing case still calls XENTH below 0 C. I need std::pair for the edits, so I'll include <utility>.

Together the tests must show four things. A loop at rest runs without messages and settles at the guide's flow, with the tank at 36 C. Each vapour node is named once, with "At time ", the saturation temperature and "it stays vapour". The liquid cases behave as before. Every printed enthalpy is that of the node's own phase at the printed temperature.